Some test source lines in the file-task test run past the column limit the project's formatter enforces, so the formatting check flags them. Bring this file, along with the other reformatted tests, into line with the formatter, so the check passes and style churn stops. Test behaviour must not change.

In the FileTask test, two statements are too long for the formatter's line limit. One is in makeTask: the connect that appends "finished" to events when FileTask::finished fires. The other is in slowReaderKeepsBufferBounded: the QVERIFY2 that checks peak against FileTask::highWaterMark + FileTask::chunkSize and prints peak with qPrintable on failure. The other test files are being reformatted to the same rules, so the line limit is probably set in a shared formatter config. That config still needs a look before I trust it. I am not changing the limit to fit these lines. I will wrap them where the formatter puts the break: after the context argument in the connect, and after the condition in the QVERIFY2.

This is whitespace only. The lambda body, the comparison, the message and the order of events all stay exactly the same. No new test is needed. The existing suite should pass without changes, and running the formatter again on this file should leave it untouched.